Today two programs can open the same camera at once. For example, a GUI session and the batch CLI tool can both discover and drive one camera, and their transfers interleave on the device. What is wanted is that only one program drives a camera at a time. A program holding a camera keeps it until it closes it, or until its handle dies because the device went away. Another program looking for a camera must not touch one that is held. It should take a different free camera of the same model if there is one. Otherwise it should refuse with a message naming the program and process that holds the camera.

Today, `CameraLink::Discover` walks the device table. It skips interfaces whose product id does not match, unless `ignoreVidPid` is set. It opens each matching interface, and a later accepted interface replaces an earlier one, whose handle closes. Nothing coordinates with other processes. If another program already has the camera, we either open it as well or fail inside `Open` with a generic problem. Neither tells the user what is going on, and the first risks disturbing a transfer in progress elsewhere.

I will key a cross-process lock on a per-interface name the enumeration supplies, `LockName(index)`. For USB that is the bus number and address, so two cameras of one model get distinct locks. The default is empty, meaning nobody else can reach the interface, as with the simulated camera. I take the lock before `Open`, not after. Opening first would already touch a camera someone else holds, and the goal is that a held camera is never touched at all. A busy interface is passed over with `continue` and its `InUseText` remembered, so a free camera later in the table still wins. The lock travels with the opened transport: it moves into `acceptedLock` alongside `accepted`. When a later interface replaces an earlier one, the earlier lock is released together with its handle. On success it becomes `lock_`.

Edge cases follow from that. If nothing is accepted but something was in use, I report InUse rather than "not found". I end the enumeration, show the holder text, and leave the state Present, which the header comment will now describe. If no camera was busy, the old not-found path stays as it was. The lock must be released wherever the transport goes: in `Close`, and in `NoteFailure` on Disconnected, so a dead handle does not keep other programs out. The header gains `InUse = 11`, the `lock_` member and doc updates. The fake enumeration gains a `lockName` field, and USB enumeration gains the real name.

The test should show several things. A second link finds the camera held, opens nothing, ends Present, and gets the message "The camera is in use by <name> (process <pid>)". With one held and one free interface, in either order, it gets the free handle. After the holder's transfer reports Disconnected, the camera becomes available, and the roles then reverse until `Close`. An emulated-USB test running the batch tool as its own process also needs to confirm the refusal works across processes.